The code base carries duplicate helpers. UTF-8 validity checking is written twice, once in the name-detection code and once privately in the conversion code. The entry head size and the size field's top-bit mask are also redefined in several readers. These copies should become single shared definitions, so the checks cannot drift apart.

In this file, valid_utf8 walks the name with utf8_character and fails on the first position that yields zero. detect_name uses it to keep state.all_utf8. The conversion code has a private all_utf8 in an anonymous namespace that does the same thing. Its comment notes that it also checks a converter's output, because glibc lets sequences beyond U+10FFFF through. Two copies of one loop invite divergence, so I want one. The other copy already has the better name and the explanatory comment, so I move all_utf8 out of its anonymous namespace, declare it in the shared header next to utf8_character, and drop valid_utf8 here. The behaviour should be identical, including returning true for an empty name.

The same tidy-up covers the archive constants. ENTRY_HEAD_SIZE and SIZE_TOP_BIT go into the format header, and the local HEAD_SIZE, TOP_BIT and the bare 0x80000000u literal in the readers now refer to them. A test should check that all_utf8 rejects truncated and overlong input and accepts an empty or plain ASCII name. It should also check that detection and reading results do not change.